An import that fills the disk does not always fail the same way. Sometimes the result says it failed. Sometimes an exception escapes instead, and every caller has to handle both. The result also keeps its own success flag beside its status and failure kind, so the three can disagree.

I want one reporting path. A full disk should come back as a storage failure whose status is an I/O error, and nothing should be thrown. Success should be a question the result answers from its own failure state, so it cannot contradict it. Every caller and test should read it that way.

Today ImportResult has a plain boolean `ok` that the import code sets. The result also carries a `status` and a `failure` kind. Nothing ties these together, so a path that sets one and forgets another gives a result that contradicts itself. The storage-error test shows the second problem. It wraps ImportLogFile in a try/catch and accepts either `!r.ok` or a caught Error whose text contains "full" as proof of failure. So a full disk can still escape as an exception in at least one path, and the test tolerates it rather than pinning it down.

I want a full disk, which is SQLite's "database or disk is full", to come back as a value. The result should have `failure` set to ImportFailure::kStorageFailure and a status code of StatusCode::kIoError. No exception should reach the caller. The fix is to catch the storage error at the import boundary and map it there. I need to trace where that exception is thrown and translate it once, not in each caller. Once that holds, the try/catch in the test goes away. The test asserts the failure kind and status code directly, inside a plain scope, so `r` still does not clash with the later `r`.

For success I'm replacing the stored boolean with an accessor, `ok()`, that is computed from the result's own state. It is probably "no failure recorded and status ok", but I need to check it against the edge cases below. The alternative is to keep the field and set it more carefully. That leaves the same drift possible, and the drift is the actual problem. Turning it into a method also makes the compiler find every reader, which is the point of the rename.

There are edge cases where the rule is easy to get wrong. A user cancelling partway through a file must still count as success. The CancelThenReimport test expects `ok()` to be true with `files[0].cancelled` set, because a cancelled file counts as read through. Declining the format prompt is different. It must give a false result with status kCancelled and nothing stored. So cancellation alone cannot mean failure, and the derivation must follow whatever the prompt path records. A missing file must give false with kNotFound, and an unreadable zip must give false with an empty file list. Damaged compressed data must give false with kParserFailure while still listing the file. A duplicate-only reimport succeeds even though nothing was imported, which is what `somethingImported` reports separately.

Every reader of `.ok` has to switch to `.ok()`. In the tests that means the import driver tests, the input tests, the storage-error test, the escaping test, the import-only GUI test, and the multi-file run test. The production code that sets or reads the field needs the same review. Any place that assigned `ok = true` must now set status and failure consistently instead. The multi-file run that stops on a storage failure already expects kStorageFailure and a message containing "full". That message has to survive the mapping to kIoError.

The tests should pin down several things. The full-disk result reports kStorageFailure and kIoError without throwing, and no filename is recorded in the ini. After the limit is lifted, a rerun succeeds, and the rows kept from the first attempt come back as duplicates, with 6000 in total. Every existing success and failure check should keep its meaning through the accessor, above all the cancelled-file case that must stay true.